The signal-during-download test checks that the run stops promptly by timing it on the wall clock: from the signal to the exit must take under 3 s. On a loaded machine that bound can fail when nothing is wrong, and it says nothing about why the run ended. I want the test to show from the download's own wire trace that the stop cut short the read in progress, and that nothing was written or waited on afterwards, up to the exit with the signal's code. It should keep the existing checks on the port settings and on what the run reports.

Today the parameterised SignalDuringADownload test starts the download and waits for "Send Bytes 00000400 00000200...". It then takes a steady_clock reading, sends the signal c.repeat times and waits up to 20 s for the exit. It expects the exit code and expects the elapsed time to be under 3 s. The comment admits the slack: the 512-byte reply being written and whatever the driver still holds drain first. So the 3 s is a guess about the scheduler, not about the program, and a slow CI host can break it while telling us nothing about behaviour.

The download can already write a wire trace when DOWNLOAD_TRACE is set. The stalled-download tests read it through ParseTrace and TraceRecord, with fields kind, line, values and texts. I add DOWNLOAD_TRACE pointing at trace.txt in the temp dir to the process options, then parse the trace after the exit. The trace records the causes, so I can assert on them directly rather than infer them from elapsed time. The 20 s Wait stays only as the test's guard against a run that never ends.

In a small helper I find the first "stop" record and look at everything after it. There must be no "tx", "tx-data" or "sleep", so nothing is sent and no pause is taken once the stop is seen. Any "rx-none" after it must carry a timeout value. A "read-timeout" must have reason=stop, and at least one must appear, which proves the read was cut short rather than running out the port's minute. The last record, with its 14-character timestamp prefix dropped, must be "exit code=N" for the expected code. For repeated signals this works on the first stop record, so later signals add nothing that breaks the rule.

Edge cases: if no "stop" record exists, ASSERT_NE fails and the helper returns, so the trace's back() is never read. It is worth checking that the trace format really writes "stop", "read-timeout reason=stop" and the final "exit code=" line on a signal path. I am probably relying on the trace code already doing so, but I will confirm. values.at("reason") throws if the key is missing, which is acceptable in a test but worth knowing. I also assume records is non-empty once a stop has been found.

Other work: the includes need algorithm, vector and support/trace_records.h. The Steady alias goes, since no timing remains in this file. The termios comparison and the "Interrupted by" account checks stay as they are.